Tests that drive the simulator with `--fault` have no way to learn whether a fault actually fired. A misaimed fault passes silently and proves nothing.

The simulator should report, at `/__faults`, each configured fault with how often it has fired: one plain-text line per fault, such as "status=500@2 3". A firing means answering the request its own way, pausing it, or changing its content.

Faults should also reach more of the service. Throttling should apply to classic listings too, reply lists should be aimable by page, and a malformed fault should be refused in one error line.

Today the simulator keeps a single piece of fault state: `m_throttled`, a per-fault count of 432 refusals, consulted only inside `AnswerWithCurrentFault`. Every other fault (delays, content changes, resets, statuses, redirects, oversize bodies) leaves no trace when it applies. A test that passes under `--fault status=500@2` cannot tell whether page 2 was ever served with a 500, or whether the aim simply missed. I want every firing counted, so I widen the vector into `m_fired` and route all increments through one `Fired(index)` helper that locks `m_mutex`.

Exposing the counts needs a route and an accessor. `FaultsFired()` is const, so the mutex becomes mutable. The route is registered before the `/(\d+)/(\w+)` post pattern so that it is never mistaken for a post. It answers in plain text, one line per fault, giving the fault's switch and its count. The test helper can then report which faults stayed unfired. A fresh simulator started with "status=500@2" and "reset@replies" should list both as unfired before any request.

Passing `bool listing, int page` and sometimes `bool replies` through `Answer`, `DeliverWithFault` and `AnswerWithCurrentFault` has already grown awkward, and reply lists are always aimed at page 0. I bundle the three into a `FaultAim` with designated initialisers. `ServeReplies` now works out the real page with `ReplyPageOf(m_fixture, commentId, cursor)`, falling back to 0 when the cursor names no page, and builds the aim once so that the fault check and the final answer see the same target. The delivery and current-interface fault code no longer depends on the routing. Together with its helpers (`ErrorPage`, `ProvideBody`, `WithRedirectMark` and the content-type and chunk constants), it moves into a separate unit, which makes the counting easier to keep consistent in one place.

Throttling has to work on classic listings as well, because the real service refuses those with the same status. I pull the throttle step into `Throttled(i, response)`. It returns false once that fault has refused as many requests as its value allows, so the caller falls through to a normal answer. `ServeListing` loops over throttle faults aimed at its page before the login check, matching how the service refuses before looking at the session. Each refusal should count as a firing.

Content faults have to carry over to current-interface bodies, or aiming them there would fire nothing. In the content code, the page count now falls back from `totalpage` to `max_page`, then to `total_number`, chosen depending on whether it stands before or after `"data":[`. The value ends at a comma or a closing brace, since the count may be the last key. An empty item goes into `data` as `{}` or `{},` depending on whether the array is empty. Fault parsing should also reject an out-of-range status, a status with an impossible aim, non-numeric values and unknown kinds, with exit code 2 and a single line beginning "tervane-sim: ".

The tests should pin down four things. First, the fault list with zero counts before any traffic. Second, the exact counts after fetching the targeted page and a reply list, so that a fault aimed at page 2 does not fire on page 1. Third, a throttle with count n refusing exactly n classic-listing requests and then serving. Fourth, each malformed fault producing exactly one error line and no output. `CommentIdAt` lets a test find the comment whose replies to fetch.